For matrices whose absolute values are of rank one on their pattern of nonzero entries, the default permanent stage wastes effort and can reject a good result. Constant matrices, outer products x·yᵀ and block-diagonal versions of these are examples. The terms of Glynn's walk outweigh perm|A| far more than the split walk's bound can accept, so the split walk runs only to fail. The default should go straight to the extended sum for these inputs. It should still meet its promised accuracy and give identical bits on every thread count. The magnitude the extended sum measures for itself must agree with the split walk's.

Today PermanentCall<T>::run splits the rows with split_rows and checks whether the dropped part alone breaks the promise. Otherwise it runs glynn_split_threaded, unless an earlier check already sends it to the extended sum. After that walk it can fall back to the extended sum, using the magnitude the walk measured. For a rank-one |A| the walk's terms are far larger than perm|A|; the comment I'm adding puts it at 2^11 times at 20 rows. The walk's error bound then cannot fit under any floor, so the walk is wasted work. The extended sum also inherits a magnitude it could have measured itself.

My plan is to decide before the walk. I'll compute the log geometric floor once and ask whether the split walk can pass at all. If it cannot, I'll estimate the first term's magnitude and set a flag so the extended stage measures its own terms. If that first term already breaks the extended bound, the call goes to the exact big-integer method. Measuring inside glynn_extended is better than reusing the walk's magnitude, because the walk is exactly what I'm skipping. Inside glynn_extended, each term's leading part is within a small factor of its modulus, and the existing 1.05 factor in extended_error should cover that. The same log_floor also goes to within_promise on the ordinary path, so it isn't computed twice. Keeping the split_rows result in a local lets split_walk_cannot_pass and first_term_magnitude use it.

Edge cases are entries whose squares leave the normal range, such as rows at 2^±500 or a row at 2^-560. Those need careful modulus handling. The ceiling tests in the other test file cover them. I also need to check the block pattern, where off-diagonal zeros make the terms sparse.

In this test file I'll generate rank-one patterns in three kinds (constant, outer product, two-block) at n of 12 and 19, real and complex with a random phase. I'll assert that default_stage picks Method::extended, that the value meets the promise, and that 2 and 8 threads give the exact same value as 1 thread. A second test runs glynn_extended with one and with three tasks and compares the magnitude it measures against glynn_split_threaded's magnitude within 1e-9 relative. It covers Haar blocks, random real matrices and rank-one complex patterns, for n from 2 to 19, so the measured magnitude matches however the lanes are split.